An installation run writes registry values and creates or deletes keys through the registry key wrapper, and a failure midway leaves all of those changes behind. The run cannot be undone. Whatever undoes it has to learn the prior state of each key and value before that item changes, and it has to be able to stop a change it could not record. The save routines for user details, mailing lists and proxy settings should also stop reporting success when their registry writes fail. Code that doesn't ask for recording must behave exactly as it does today.

Today `RegKey` just forwards to the Win32 calls. `open` with `readOnly` false calls `RegCreateKeyExA` with `KEY_ALL_ACCESS`, which creates any missing levels. The write methods only check `handle_`, and `deleteKey` deletes a key only when `hasSubkeys` says it is a leaf. Nothing outside the class learns which key or value is about to change, so nothing can save its old state for a rollback. The callers make this worse. `saveUserDetails` and `saveMailingLists` return void and ignore every write result. `saveProxySettings` returns true even when the key fails to open.

My plan is to give `RegKey` an optional observer, passed in the constructor and defaulting to null. It is asked before each change and can veto it; a veto makes the operation fail. There are three hooks: one before a key is opened for writing, one before a leaf key is deleted, and one before a value is written or deleted. I considered wrapping `RegKey` from outside instead. But only `RegKey` knows the resolved root and full path that `locate` produces, and only it knows the open handle. So the key remembers `root_` and `path_` once `open` succeeds and clears both in `close`. `path_` is 1024 bytes, matching `kRegPathCapacity`.

A single private `mayChange(name, wideName)` holds the rule: there must be a handle, and if a recorder is present it must agree. Every narrow and wide write method goes through it in place of the bare `handle_` check. With no recorder the behaviour is exactly what it was. The recorder receives the narrow name or the wide one, never both. For the default value under a narrow call, both arrive as null, and the recorder has to read that as the default value. A read-only open never consults the recorder.

Deletions need care so the record contains only real changes. In `deleteValue`, when a recorder is present and the value does not exist, I return true without asking it, because there is nothing to undo; that matches how the method already treats `ERROR_FILE_NOT_FOUND`. `removeValueWide` already reports failure for a missing value, so with a recorder it returns false early. In `deleteKey`, the recorder is asked only once the key is known to be a leaf, immediately before `platformDeleteKey`. I am also adding `writeValueWide`, with any type and a UTF-16 name. It probably serves whatever restores wide-named values on rollback.

Callers must change as well. `saveUserDetails` and `saveMailingLists` should return bool, chain their writes, and take the recorder. An empty mailing-list choice still counts as success. `saveProxySettings` should take the recorder, return false when the key cannot be opened, and stop at the first failed write, including the `UseProxy` deletion for non-http rows. `commitAll` passes the recorder to all three and combines their results. The journal class that implements the recorder lives elsewhere. Every caller of `commitAll` and of these save functions still needs checking for the new signatures.

Tests should use a fake recorder that logs calls and can veto. They should cover these cases:
- A vetoed write leaves the value untouched and returns false.
- A vetoed `keyOpening` makes `open` fail and creates no key.
- A read-only open calls nothing.
- `deleteValue` on a missing value returns true with no call, and a non-leaf `deleteKey` never reaches `keyDeleting`.
- The root and full path handed over match the location, and a later reopen of another key reports the new path.
- Without a recorder, writes and deletes behave as before.